The main form exposes its networking pieces directly: tests reach into public sockets such as SrvWSocket and CliWSocket, or into a Link() on the form itself. Log and Big5 headers sit under chat and net folders that no longer describe what they hold. The form should stop leaking transport internals, and the chat tests should keep compiling and checking the same behaviour against the reorganised code.

This test file includes chat/LogFile.h, chat/LogForm.h and net/Big5.h, and those headers are moving to logs/ and text/. The fixture connects its raw peer with form->SrvWSocket->LocalPort(). The UTF-8 test waits on a->Link().PeerSpeaks("utf8"). Both go away once the form no longer owns the sockets and the link directly. They now live behind the form's table, which owns the link, and the link owns the server and client sockets. So the port comes from table().Link().Server().LocalPort(). The peer's abilities come from table().Link().Abilities(), where utf8 is a plain field instead of a string lookup.

I could leave forwarding accessors on TMainForm so the tests don't change. That would keep the form a grab bag of transport details, though, and the other test files are moving to the table().Link() path too. The main program that reads a.SrvWSocket for its port and the LinkedForms helper need the same edit. The assertions themselves stay the same. The handshake still reads "ver1.0.3\r\next", and text outside Big5 still has to arrive intact. The one semantic point to check is that Abilities().utf8 is set exactly when the peer advertises utf8 in its ext line. Otherwise that wait either hangs or passes too early.